When I right-click the delay footswitch in the plugin editor, it starts listening for a MIDI controller and shows an amber outline. Nothing else appears. I have no way to see what is happening or what I can do next, and the only escape is another right-click, which clears the mapping. I want a small mapping menu to open beside the footswitch whenever it is listening. The menu should close when a controller is heard, and it should let me stop listening without wiping out the existing mapping. The rest of the panel should stay untouched.

At present a right-click on the delay footswitch (tag 7, 144 by 188 at 600, 310) puts the learn object into learning for that tag, and getLearning returns 7. The editor then draws a 3-pixel amber outline and changes no other pixel. The test in the editor suite checks this strictly. Every pixel outside the outline must match the panel, so iElsewhere is expected to be 0. When the controller arrives through onLiveMIDIControllerInput, the screen must match the "midi-learned" image. The user gets no affordance beyond the outline. A second right-click is both the cancel and the clear.

I want a menu placed 4 px to the right of the footswitch, which puts it at x 748, top-aligned at y 310. It is sized from its contents: six rows of 18 px plus 6 px above and below gives 120 px of height, and 30 characters of 7 px plus 30 px of margins gives 240 px of width. The screenshot test needs a third region for it. Pixels inside that rectangle but outside the outline count as menu pixels. Requiring more than nine tenths of them to differ from the panel leaves room for text antialiasing and any pixels that happen to match the background, while still proving the menu is really drawn and opaque. The outline count and the zero-elsewhere rule stay as they are, so the menu must not spill beyond its box.

Hearing the controller has to close the menu as well as end the learning. The existing comparison against "midi-learned" probably already covers that, provided the reference image has no menu in it. The menu also offers stopping the listening without clearing, which the updated comment records. I still need to look at how the menu's item handling talks to the learn object. Cancelling through the menu should leave getLearning no longer 7 and keep any previous mapping in place.